The delete-directory dialog has two problems. While it deletes a tree, files and directories that change under it can lead it to act outside the chosen directory, because it reaches every entry again by path. When a directory cannot be removed, the message does not say why. Deleting should stay inside the chosen directory whatever changes during the walk. Each "Problem removing directory" message should give its reason. Deleting files from a directory that is no longer a directory should be reported, not passed over silently.

Today DelTree opens the selected entry through the list and checks once that `list.Directory()` matches the listed path, to catch a subdirectory replaced by a link. It then recurses through the list. It deletes files by joining `list.Directory()` with each name, and it removes each directory with `platform::RemoveDirectory` on a full path. Every step resolves the path again, so the one check on entry protects nothing that happens after it. Adding more checks to the list-driven walk would only shrink the window. What I want instead is to open the target's parent by path (links above it are allowed, as the panes allow them) and do the rest through directory handles. Each child is opened from its parent without following a link, and removal is relative to the handle: `RemoveDirectory` leaves a link in place with ENOTDIR, and `OpenParent` checks identity and fails with ESTALE if the parent moved.

The walk still has to keep what the hidden lists would skip: read-only files, hidden subdirectories, links. The message gains a reason after a newline. If the list is sitting in the target, it moves up first. DeleteFiles now returns Status, and DeleteFilesOnly passes that on. Tests should change files between steps through an `onShow` hook. They should compare headlines where only the order matters, pin the exact reason texts for the read-only case, and probably cover a tree too deep for full paths.